The worst-case checker can only sweep the whole binary32 input space for a function, or the positive half for odd and even functions. To study one stretch of inputs, such as a narrow interval where a function is hard to round, I have to run the full sweep and filter afterwards, which wastes time. I want to give it an optional pair of non-negative bounds after K and T, and have it report the K closest-to-midpoint inputs from that closed interval only. Bad bounds should be rejected with a clear message, and the usage text should document the new form.

Right now `main` accepts two to four arguments: OP, K and T. Pass 1 loops `i` from 0 to `end`, where `end` is 2^32 for functions with `parity == NONE` and 2^31 otherwise. Odd and even functions get only the positive half. For each kept bit pattern of an odd or even function, the loop also pushes the sign-flipped pattern, since the distance at -x equals the distance at x. Nothing lets a caller narrow the sweep.

I'll accept exactly six arguments as the ranged form: OP K T LO HI. Five arguments stays an error, because a lone LO means nothing. I'll restrict the range to 0 <= LO <= HI with HI finite. For non-negative floats the bit patterns ascend with the values, so the range maps straight onto a contiguous `begin`..`end` interval of the same integer loop. That means no per-input comparison and no change to the OpenMP schedule. Allowing negative bounds would make the patterns run backwards and could split the range across the sign bit, which is more than I need now. The `!(0 <= lo && lo <= hi)` test also rejects NaN bounds. `isinf(hi)` excludes infinity, and an infinite LO is already caught because LO must not exceed a finite HI. LO given as -0.0 passes `0 <= lo`, so I mask its sign bit to start at +0.0. `end` is HI's pattern plus one, kept in 64 bits.

Within an explicit range the mirroring has to stop. Otherwise an odd function queried on [LO, HI] would also report points from [-HI, -LO], which the user did not ask for. So I'll carry a local `mirror` that starts as `o->parity` and becomes `NONE` in the ranged form, and the push test uses it instead of the parity. Whatever code after pass 1 reads `o->parity` probably doesn't need changing, but I should check. The usage line and the header comment both need the new form.

For tests: a range equal to the whole positive half of an even function should list the same positive inputs as the full run, with no negative entries. A single-point range [x, x] should visit exactly one input. Five arguments, negative LO, LO > HI, and an infinite HI should each exit with status 2.